Today every route that changes the Wi-Fi host's state writes the state file to disk while it holds the state, so one slow disk write holds up every other request. Two writers can also finish out of order, and an older snapshot can then overwrite a newer one. Revoked sessions are also kept in memory forever, so a thousand sign-ins and sign-outs leave a thousand dead entries. I want three things. The write should happen after the state is released but before the client gets its answer. The most recently prepared content should always be what ends up on disk. Revoked sessions should leave memory too.

Right now `enregistrer_etat` builds the file content from the sessions that are still valid, the applied op uuids and the revision, then writes it at once. The routes call it while they are mutating the state. The tests depend on that: after `tests::connecter` or `traiter_mutation` they read the file straight away and expect the change to be there. `DeuxCentsSessionsRevoqueesLaissentLaSeuleActive` finds one session in the file, and the first test checks that memory still holds all four sessions, revoked and expired included. So the file already filters out dead sessions, but memory never does, and nothing orders two concurrent writes.

The plan is to split preparing from writing. `demander_enregistrement` snapshots the content into `etat.ecriture_en_attente` while the lock is held. After the lock is released, an `EcrivainEtat` performs the actual write, and the server does that before it answers. The writer has to refuse content older than what it has already written, so the pending write probably carries some order assigned when it was prepared. I prefer this to keeping a synchronous write and just making it faster. The cost is the disk write itself, and as long as it happens under the lock, every other device waits on it. Writing after the answer would be cheaper still, but then a client could be told "done" before the change is durable.

Dropping revoked sessions from memory fits at sign-in, when the session list is touched anyway. The old comment justified keeping them "to tell their devices why". I'll reword it so it only says the file leaves them out, and I'll stop asserting that memory still holds four sessions. One side effect affects the first test. If sign-in now prunes, creating gael's almost-expired session and bruno's idle one with backdated timestamps risks them being pruned or treated differently by the later sign-ins. It is more robust to sign everyone in at the same time and then set `expire_le_ms` and `derniere_activite_ms` directly. The expected file content, sessions 2 and 3 plus ops and revision, stays the same, because the revocation still happens after the last sign-in.

The helper header needs a small `ecrire_en_attente` that writes any pending content with a fresh `EcrivainEtat` and clears it, the way the server would. `LisibleParLUtilisateurSeulement` has to call it before checking permissions, because sign-in alone no longer puts the file on disk. The first test keeps calling `enregistrer_etat` directly, so its path is unchanged.

The mutation test that checked "write before replying" no longer belongs here. `traiter_mutation` only prepares the content now, and the guarantee that it reaches disk before the response is a server-level property. I'll drop that test together with the `wifi/mutations.hpp` include. The ordering of write and answer still needs a look in the server tests.

A few things should be pinned down. The revocation test grows to a thousand sign-in/sign-out cycles and checks both the file and `etat.sessions.size()` being 1, so memory stays bounded. A race test prepares a snapshot, then bumps the revision to 77 and prepares another. It writes the newer one first and the older one second, and expects revision 77 in the file, which shows that a stale write never replaces a recent one whichever order the writers arrive in.